Exporting an imported course to an Anki package should behave as well as exporting a bundled course, and right now that path has no coverage. Imported courses have keys such as "import:3" and titles that can hold apostrophes, double quotes, slashes and angle brackets. The deck should carry the course title exactly as the learner sees it, not escaped or cut short. The audio clips should be named after the imported course's own key, made filename-friendly, so they never collide with another course's clips. I want a test that pins this down.

The existing export tests all run on the bundled courses, whose keys and titles are plain. An imported course differs in two ways that matter for the Anki export. Its key holds a colon, which cannot go into a media file name as it is. Its title is free text from the user. I can't tell from here how the export code handles either case, so the test has to say what the result should be. The clip names and deck naming in the export code need a look, and probably a fix, so that the key turns into something like "import-3" and the title goes into the deck JSON untouched.

To get an imported course without a fixture file, I take the first built-in material through `loadBuiltInMaterials` with an `AppContext` pointed at the program directory. I then give it the key "import:3" and a hostile title: `Tom's "Lesson" 1/2 <b>`. I trim it to two sentences and set each sentence's `course` to the new key, so nothing still points at the bundled key. Then I drive `exporting::runExport` with `wholeMaterial` and the Apkg format. Calling the export layer directly, rather than the command-line tool the other cases use, keeps the imported material in memory and avoids having to register it anywhere.

The test unpacks the package and checks three things. The media map should have exactly two entries, one per kept sentence, which shows the trimmed sentence list is what gets exported. The map should contain `orvalen-import-3-<id>.mp3` for the first sentence, which pins how the key is turned into a file name. The `decks` JSON in the collection's `col` table should hold a deck whose `name` equals the title character for character. I compare the parsed value, not the raw text, because JSON escaping of the quotes is expected and harmless. What must not happen is HTML escaping, stripping, or treating the slash as a separator.

One practical detail: the SQLite connection gets its own name, and the database handle lives in an inner scope. That way the handle is gone before `removeDatabase` runs and Qt does not warn about a connection still in use.